The base map trusts whatever tile it is given. A small file in the tile folder, or a server reply, can claim a huge picture and unpack into hundreds of megabytes. A reply can also keep sending long after any real tile would have ended, and all of it is held. The tile cache counts images rather than their size, so even ordinary large tiles add up without limit. Memory use while drawing the map should stay bounded. Oversized or oversize-claiming tiles should be left out, with the background showing in their place, as it does for a missing tile.

Today a tile from a folder is opened with `QImage image(key)`, and a fetched one is filled with `loadFromData(reply->readAll())`. Neither checks how many bytes come in or how big the decoded picture becomes. The cache `tiles_` is built with 256 and entries go in with the default cost, so it holds up to 256 images of any size. One compressed file can declare enormous dimensions, and the decoder allocates for them. A reply is buffered in full before anything looks at it. The map view has no reason to accept any of this, because a tile is 256 by 256, or 512 from servers serving high-density screens.

I'll put both paths through one static `decodeTile(const QByteArray&)` so folder and network follow the same rules. It refuses empty input and anything over `kMaxTileBytes`. Each caller reads at most `kMaxTileBytes + 1`, so an over-long source shows up as too long without being read in full. The decoder then works from a `QBuffer` through a `QImageReader` and asks `reader.size()` first. That comes from the header before any pixels are unpacked. If it is invalid, or either side is over `kMaxTileSide`, the tile is refused. A format that can't report its size is refused too. I'd rather lose such a tile than decode it blind.

The header might not match what the decoder really does, so I also set `setAllocationLimit`, which is in megabytes. For 512 by 512 at 8 bytes a pixel that is 2 MB. I clamp it to at least 1 so a smaller side could never yield zero. After `read()` I check the dimensions once more.

On the network side, reading only part of the reply still lets Qt buffer everything first. I connect `downloadProgress` on each reply and abort as soon as either the received count or the announced total passes `kMaxTileBytes`. An aborted reply ends with an error, so `fetched` gets a null image. The key then goes into `missing_` like any broken tile and isn't requested again.

The cache becomes cost-based: `tiles_(kTileCacheBytes)`, with each entry's cost set to `sizeInBytes()` and at least 1. That has a catch. `QCache::insert` deletes an object right away if it can't fit, so the pointer handed in can't be returned afterwards. Both insert sites go through a `keep` helper that inserts and then returns `tiles_.object(key)`, which may be null. The caller already treats null as "nothing to draw", so the background shows. I'll expose `cachedTileBytes()` from `totalCost()` so a test can see the bound. The header needs the new constants and declarations, and this file needs includes for `QBuffer`, `QFile` and `QImageReader`.

Tests should cover several cases. A tiny PNG that declares a huge size, sitting in the tile folder, must leave the background colour under it while a normal tile beside it still draws. The same should hold when tiles come from a local `QTcpServer`. One reply there is too big, and one keeps streaming past the limit after a valid picture. None of them should be requested twice. After drawing many tiles, `cachedTileBytes()` must stay at or below `kTileCacheBytes`. And `decodeTile` on its own should reject empty input, input over the byte limit, and sides over `kMaxTileSide`, while accepting a plain 256 by 256 tile.